The program can only take a measurement through its windows, so nobody can script it or run it on a machine without a display. Users want a headless mode. It should connect, apply named set-up choices, run a given number of passes at an interval, write each pass as CSV, and end with an exit status a script can act on.

Today ProgramOptions holds only the flags for the windowed program: simulate, fastReads, acquisitionStopped, and an optional recordFolder. There is also a message and exitCode pair for answers like --help that end at once. A scripted run needs the operator's picks carried from the command line to the code that drives Form1 without a window. I'll group them in one HeadlessChoices struct, held as an optional. If it is present, the run is headless, and I don't need a separate bool that could disagree with it. Load resistor, supply and capacitor are plain strings because they must be picked. Sample average and preset stay optional. Passes default to 1 and interval to 0.

The parser has to refuse choice options given without --headless, and refuse a headless run that lacks a required pick. It reports these with status 2 through the existing message path. Unknown values of the lists known before the scope is are refused before any connection is made. A serial-line test should show that a headless run sends the same bytes as the in-memory operator session.